Passing `tol=float('nan')` to factorize, or when setting up analysis, is accepted without complaint. The library reads a NaN tolerance as treating no column as negligible, so rank determination silently changes. A NaN tolerance should be rejected with a clear ValueError instead.

Right now every path that reads a user tolerance calls rt::to_double and stops there. That covers analysis_settings and the two spots in factorize_impl: the numeric branch that compares against f->tol and warns, and the unconditional read afterwards. NaN is a valid double, so it gets through. In the numeric branch it also makes `tol == f->tol` false, so the user gets a misleading "tolerance has been changed" warning before the bad value reaches SPQR.

Putting a NaN check inline at each call site would mean three copies. I'd rather add one helper next to ordering_code that converts the value and raises ValueError on NaN, declare it in the header, and have analysis_settings (when tol_arg isn't Py_None) and both factorize_impl reads go through it. Because the numeric branch validates first, NaN fails before the warning fires. No other callers of to_double on a tolerance still need a check. Tests should pin the ValueError for NaN in both the analysis and factorize paths, show that no UserWarning comes before it, and confirm that None and ordinary finite values still behave as they do now.